When PT2P is given a bad command line, such as no configuration file, two file names, or a misspelt option like "--dry-rn", it still waits for the board lock and finishes any interrupted update before it complains and exits. A plain typo should not block on another run or quietly change the board. Any command-line mistake in PT2P, including --help, should end the run at once with its usual exit code. The board should be left exactly as it was, the same as the reorder commands already aim for.

Today `StartUp` reads the reorder options up front for PCORDER and PFORDER. For PT2P it only asks `IsPt2pDryRun` whether --dry-run appears anywhere. When it does not, the board is locked and a pending journaled update is finished. Only after that does `RunPt2p` call `ParseCommandLine`, which throws `ProgramExit` on --help or an unknown option, and then `RunPt2p` itself throws on a wrong word count. So "PT2P tavi.cfg --dry-rn" takes the lock, possibly waits for it, and replays the journal before it refuses. A bare "PT2P" does the same.

Rather than add more ad-hoc checks like `IsPt2pDryRun`, I will parse PT2P's command line fully inside `StartUp`, in the same place and the same way as the reorder options. I will turn `ParseCommandLine` into a public `ReadPt2pOptions` that returns the dry-run flag and the configuration path. `RunPt2p` will then take those options instead of parsing again. The messages and exit codes stay as they are. To carry both option sets, I will put them into one `CommandOptions` struct passed from `RunProgram`. `IsPt2pDryRun` goes away, and the dry-run test in `StartUp` reads `options.pt2p.dry_run`.

An existing recovery test runs a bare "PT2P" and expects exit 0 once the journal is finished. It must now give a file name, or it will stop at the usage screen. The new test should hold the lock from a second `HostFileSystem` with a zero wait, leave a journal and an old pelkcfg.1 in place, and run each mistaken command line. It should check the exit code, that nothing about waiting reaches stderr, that the journal still exists, and that pelkcfg.1 is unchanged. Covering "PCORDER --lst" and "PFORDER --order" with a missing file pins down that the reorder path probably behaves the same already.